Bench automation and tests currently find the main window's controls by their object names, one lookup per control. The names, the lamps, the settable values and the buttons are each listed separately in several places, and nothing keeps those lists in step. The controls that carry a meaning, such as lamps, value instruments with their mirrors, and scenario buttons, should be reachable from the main window by that meaning. The trip check panel and the trouble-code list should be reachable too. This lets automation stop depending on name strings that can drift.

Today TForm1 keeps its own map from Lamp to TUiLED* and a private Mirror() helper that builds each hidden mirror field. Only forward declarations of TripCheckPanel, TUiColBitBtn and TUiLED appear in the header. The source file finds controls again with a Require helper that calls findChild by name and throws "control missing:" when a name is absent. ParameterControls receives a struct of named pointers, UiDial1, UiVSlider3, UiColBitBtn2 and so on, and connects each one by hand. Somewhere else there are separate arrays that map interface names to Mirror, ControlButton, IdentField and Lamp. The meaning of a control is spread across these places and joined together only by name strings.

I am making one collection, OperatorControls, the owner of the meaning-to-widget mapping, and building it as the form lays out its tab. Each instrument, mirror, button and lamp is registered under its enum when it is created, and its object name comes from a shared control table, as does a mirror's caption. I replace the lamp map and the Mirror member with a controls_ member. The header now includes OperatorControls.h and TripCheckPanel.h in place of the forward declarations, because TripCheckPanel::Controls is held by value. I add accessors for Controls(), TripCheckControls() and TroubleCodes(), so automation can reach the check list without searching by name. tripControls_ starts with only the trip tab's own read-outs, and the rest are filled in during binding. I would rather key on the enum than keep findChild, because findChild fails only at runtime and only when someone asks for that name.

ParameterControls has to take the OperatorControls object and loop over the settable rows of the table. That keeps the order where each mirror updates before its couplings, and only the trip tab's ignition button should stop the trip check. A test should check that every enum value in the table resolves to a non-null control under its expected object name. It should also check that changing an instrument updates its mirror, and that TroubleCodes() returns the form's list widget.